The simulated host only reports language names in English, so Application.Languages().Item(id).NameLocal() always gives "Spanish (Spain-Modern Sort)", even when the host should be running with a Basque or French interface. A real host names languages in its own interface language, and the add-in shows those names to users. It should be possible to start the host with a Basque or French interface and get names in that language for every known language. Language tags should be accepted as people actually write them. A UTF-8 byte order mark at the start of an opened file must not end up in the document's text.

Today LanguageImpl::NameLocal returns the single stored name of the LanguageInfo, and LanguagesImpl builds items with no notion of the host's interface language. So the host has no way to report names the way a Basque or French host would. I want the host options to carry an interface language, kept in AppState and passed through Languages() to each Language, so NameLocal picks the matching name. The alternative of translating inside the add-in is wrong: the add-in shows whatever the host reports, and that is exactly the behaviour I need to simulate. The CLI popup command probably derives the interface language from the locale, which is why its expected output changes to the Basque name under LANG=eu_ES.

The known-language table needs Basque and French names for every entry. A test should walk known_languages() and fail on any empty name_eu or name_fr, naming the tag, so a new entry can't slip in untranslated. It should also pin two concrete names: 3082 in Basque and 2060 in French, with the French one exercising a non-ASCII character.

Lookup by tag has to be forgiving. Case shouldn't matter, "_" and "-" are the same, a bare language means its usual region (eu to 1069, fr to 1036), a decimal id like "3084" works, and "es-tradnl" gives 1034. The test also needs firm rejections so forgiveness doesn't become guessing: empty, unknown "xx", a dangling or leading hyphen, an unknown or mismatched region ("fr-XX", "eu-FR"), a missing separator ("frFR"), and an unknown number ("99999").

For the byte order mark, Host::open_document_file currently hands the file content straight to open_document, so the three bytes EF BB BF become part of the first word. I'll strip them in open_document_file, only at the very start, because a BOM describes how a file is encoded and open_document takes text, not files. The test writes a BOM-prefixed file and checks both Content()->Text() and the first word after select(0, 0) ("Etxe "), since word boundaries are where the stray bytes would hurt.